The target-program tests hard-code "/tmp" when they create their scratch folder. On a machine whose temporary folder is somewhere else, or where /tmp cannot be written to, those tests fail. The scratch folder should go under the system's temporary folder, and the other test programs should be able to make one the same way.

Today the TemporaryFolder class in the target tests builds a fixed "/tmp/sim-target-XXXXXX" pattern and calls mkdtemp on a char array. If mkdtemp fails, path_ stays empty, and the destructor already skips remove_all when path_ is empty. The hard-coded prefix ignores TMPDIR and whatever else std::filesystem::temp_directory_path reports. The code is also private to one test file, while this header is where the shared test helpers such as Packet, AsString and Pattern are declared.

I'll declare a helper in this header that takes a stem and returns the new folder's path, or an empty string on failure. That keeps the existing empty-means-failed contract, so TemporaryFolder only has to initialise path_ from it. The helper gets the base folder from temp_directory_path with the error_code overload, appends stem plus "-XXXXXX", and passes the string's buffer to mkdtemp. Both a failed directory lookup and a failed mkdtemp return empty. The definition needs <filesystem> and <stdlib.h>. A test should check that the returned folder exists, is empty, lies under temp_directory_path, and differs across two calls.